Shaders are now loaded from the game data's shader chunk, but the transform layer of the graphics code knows nothing about the shader in force. When the view, projection or world matrix changes, the active shader keeps stale matrices. When a device needs the clear drawn as quads, those quads are drawn through whatever shader happens to be active, so the clear can come out wrong. Setting a transform should pass the new matrices on to the shader in force, and the drawn clear should run without shaders and then put the previous shader back.

Today SetTransformMatrix flushes the batch, stores the matrix, hands it to the device and, for a projection, updates the fog range. Nothing else hears about it, so a shader that reads the five matrices never gets them. ClearByQuads saves the three matrices and the render state, sets depth test and depth function, draws a quad per target, then restores the matrices and sets the half-texel flag back. It never touches the shader, so the quads run through the current programme.

The shader code sits above graphics, and I do not want the transform code including shader headers. So I'll add a small struct of function pointers to this header: matricesChanged, switchOff (returns a shader handle, -1 for none, and turns shaders off) and restore(handle). I'll also add a setter, GR_SetTransformShaderHooks. The struct lives in GraphicsProcess next to the overlay hooks, so it survives device resets, and the shader folder installs it once at start-up (run/Run_Hooks.cpp). A null pointer means the hook is skipped, which keeps the graphics tests free of shaders. In ClearByQuads I take the handle after saving render state and restore it after the matrices are back, just before the half-texel flag is set. The restored matrices will fire matricesChanged while shaders are still off, which should be harmless. GR_SetBaseTextureStage belongs with this work on the batch side.

Tests should check that matricesChanged fires once per SetTransformMatrix and not without a device. They should check that a drawn clear calls switchOff before drawing and restore with the same handle afterwards. They should also check that with no hooks installed nothing crashes.